ProgressDialog's lockCancel() and unlockCancel() are going away. The window now only shows a ProgressDialog::CancelLock, which a worker takes on its own thread around a step it cannot stop. The dialog's tests still lock and unlock from the window's thread, so they no longer build. They also only ever tested a path the product never takes. The tests for a click that meets a locked Cancel, and for a locked cancel, should hold the lock the way the workers do. They should keep checking what the window shows and ignores, and check what the worker learns when a cancel came first.

Today clickThatFindsTheCancelLocked and lockedCancel call d.lockCancel("Storing") and d.unlockCancel() on the test's own thread. Both act at once: isCancelLocked() is true on the next line, and the label reads "Importing\nStoring". With the old pair gone, the only lock left is CancelLock. It is made from a QPointer to the dialog, the phase, and a pointer to the cancel flag, and it reports cancelled() to its holder. Whether the cancel or the lock came first is settled when the lock is made, between the worker and the window's thread. What the window shows follows at its next turn.

So the tests need a worker that holds the lock for as long as the test wants. I will write a small helper class. It starts a QtConcurrent task that makes the lock, records cancelled(), releases one semaphore to say the lock is taken, then blocks on a second semaphore until it is told to go. The helper's constructor waits for the first semaphore in 5 ms tries, with a 60000 ms QDeadlineTimer so a broken lock cannot hang the run. Between tries it calls processEvents with ExcludeUserInputEvents. The window's thread has to be served while the lock is made, probably because the decision needs it. The user's input, though, must wait. In clickThatFindsTheCancelLocked the probe's click is pending, and it should land only after the lock exists, not in the middle of making it. release() sets a guard, lets the worker go and waits for it to finish, so calling it twice is harmless. The destructor calls release(), so a failing QVERIFY that returns early still ends the worker and never leaves it blocked.

The flag matters because CancelLock reads it to decide. In both tests I connect canceled to a lambda that stores 1 into a QAtomicInteger<char>, which is probably how the product's workers learn of a cancel. The worker writes m_cancelled before it releases the semaphore and the test reads it after acquiring, so that read is ordered.

Since the window shows the lock at its own turn, the immediate checks become QTRY_VERIFY(d.isCancelLocked()), and !isCancelLocked() after the lock ends. Once the lock shows, the button's state, the label and the ignored Escape, button click and close are checked as before. I add one more check: the flag stays 0 while locked.

The edge case worth pinning down is a lock made after a cancel. The old comment said such a lock changes nothing. Now it is no lock at all: the worker must see cancelled() true, isCancelLocked() stays false, and the label keeps "Importing\nCancelling". I release that lock before endTask(). In clickThatFindsTheCancelLocked the lock must report not cancelled. After lock.release() the old phase "Writing" returns and the next click cancels, so canceled reaches 1.

I could keep lockCancel and unlockCancel as test-only helpers and spare the threads. But that would test a path with no worker and no race, which is exactly the path the product left behind. Elsewhere the removals from the ProgressDialog source and header go with this. Other tests that called the old pair probably need the same treatment and still need a look. The test needs the QDeadlineTimer include.